When a visitor sends a file, the operator console reacts differently than it does for a chat message. A message opens the visitor's chat tab in the background if none is open, highlights it, shows a desktop notification, plays a sound and flashes the window when the console is inactive. A file does none of this, so an operator whose tab for that visitor is closed can miss it entirely. A file from a visitor should draw the operator's attention the same way a message does, with the notification naming the file. Files passed between operators should not.

Today `MainTab::messageReceived` skips operator-to-operator messages and opens the chat through `openChatByNotification`. It then does the attention work inline: it emits `highlight` for the visitor, shows a notification and plays a sound when `alwaysShowNotifications` is set or the hub is not active, and flashes when inactive. MainTab has no handler for files at all. Files come through the files helper's `newFileReceived(Visitor*, FileNotification*)` signal. Probably only an already open chat pane listens for that signal, so nothing happens for a visitor without an open tab.

I'll pull the attention block out into `attention(vid, text)` so messages and files share it exactly. Then I'll connect `Core::files()`'s `newFileReceived` to a new `fileReceived` slot. It ignores a null notification and returns on `operatorToOperator`, the same way messages do. For the tab I call `openTab(file->vid, false, true, file->from)` directly instead of going through `openChatByNotification`, because that helper takes a text notification. The arguments are meant to open it in the background; I still need to check openTab's parameters to confirm that's what they mean. The notification text is `tr("File: %1")` with the file name.

The subtle case is a pane created during this very signal. Its chat control probably subscribes to `newFileReceived` while the signal is already being emitted, so it would miss this one file. So I record whether `chatViews` held the vid before opening. If the pane is new, I hand the file to `view->chat()->fileReceived` myself. If a pane already existed, it got the file through its own connection, and calling it again would show the file twice. The `Visitor*` argument can be null when the store doesn't hold the visitor yet, so I don't use it and take the visitor from the view instead. If `openTab` returns null, I bail out before calling `attention`.

Tests should run with notifications always shown and a loopback file server. They should cover three cases. A visitor's file with no open tab opens a background tab, shows the file exactly once and raises a notification naming it. A file to an already open tab is not duplicated. An operator-to-operator file raises no notification.